When two people share one room number, and a search term matches both equally, the search results should list them in the order they appear in the room file. Nothing in the tests pins that order down today. Without it, a ranking change could silently reorder colleagues in the same office.

The FindText test feeds typed strings to match_rooms and compares the returned indices with the expected rooms. It also checks that an empty query lists rooms up to the limit. Every fixture row has a distinct room number, though. So the case where two records carry the same Room_Number and tie on the match is never exercised, and whether the ranking keeps the file's order is left open. If ties were broken by number alone, or the sort were unstable, the output could come back as 1, 0.

I'll add a small separate fixture rather than change the shared rooms list, because that list also drives the directory_order checks. It holds two records for room 305, "Dr. A. Aldous" and "Dr. B. Brand", both titled "Office". Searching "office" with a limit of 2 must return exactly {0, 1}. The match is lowercase, so the test also relies on matching that ignores case. If it fails, match_rooms probably needs a stable sort; that still needs a look.